The recorder controller's small helpers are split up. Most sit near the top of the file, but the two clock-time helpers used by clockChanged live in a separate anonymous block wedged between recoverTakes and clockChanged. The file also carries an include that it probably no longer needs. I want all the helpers together in one place and the stray include gone, with no change in behaviour.

Today nextMomentShowing, which finds the next moment after a given time at which the clock shows a "hh:mm:ss" text, and toTheSecond, which drops the milliseconds, sit in their own anonymous namespace just above clockChanged. The other helpers, such as shortText and length, sit near the top of the file, probably inside an anonymous namespace that is already open there. I'll move both functions between shortText and length and delete the separate block. That keeps them file-local and still defines them before clockChanged uses them. I'm keeping their bodies exactly as they are: the invalid result for a non-clock text, and the roll to the next day when the time is at or before `after`, both stay the same.

I'll also drop the QFile include. It is probably unused now that take recovery goes through recoverTakesLater, but I still need to check that nothing in this file uses QFile. The build is the real test here. Existing clockChanged tests should pass unchanged, and the file has to compile without QFile.